The window's argument error path exits with a usage code that belongs to the PDF command module. Exit codes are meant to be shared by every command-line path, and scripts and the usage text depend on those numbers. The window path should report the same common usage code that the other paths use.

Right now main checks the window arguments with pdf::ChybaArgumentuOkna. If something is wrong, it prints the error and pdf::Navod to stderr and then returns pdf::kPouziti. The window path has nothing to do with PDF, though. The exit codes appear to live in a shared cli header, KodUkonceni.h, and a KodUkonceni test already pins cli::kHotovo to 0 because scripts rely on these numbers. Keeping a second usage constant in the pdf namespace would let the two copies drift apart. So I'll include cli/KodUkonceni.h and return cli::kPouziti. The error message and the usage text still come from pdf, and that stays as it is.

I'll check that cli::kPouziti has the same value pdf::kPouziti had. I'll also check whether anything else still refers to pdf::kPouziti and whether it can be dropped. The existing KodUkonceni test should pin kPouziti's number as well.